Opening a large block file spends more time than it should in the loop that reads the pairing and employee records. For every record the loader does a division to decide whether to update the progress window, and it builds its "Pairing N Loaded" or "Employee NAME Loaded" trace line out of freshly allocated temporary strings. A big month has many records, so this overhead adds up. The loop should do less work per record. The progress updates (every two percent plus the final one) and the trace text must stay exactly as they are now.

Right now the `counted` lambda computes `++read % step == 0 || read == records` for every record, where `step` is `max(1, records / 50)`. Each pairing trace is built as `"Pairing " + std::to_string(pair.PairNumber) + " Loaded\n"`, and each employee trace is built the same way around `pilot.Name`. That means a division per record and several heap strings per record, in a loop that makes up nearly the whole file. The window itself is already throttled to about fifty updates, so the remaining cost is in the bookkeeping and the string building.

For the counter I plan to keep the next read count at which to show progress and compare against it directly. It starts at `min(step, records)`. After each update it moves forward by `step`, but it is clamped to `records` whenever that forward step would pass the end while records are still left. This should reproduce the old sequence exactly: every multiple of `step`, plus `records` itself if that is not a multiple. When `records` is zero neither loop runs, so the starting value does not matter. For the trace I plan to reuse one `std::string` with `assign`/`append`, and format the pair number with `std::to_chars` into a small stack buffer. Sixteen bytes covers any `int`. `to_chars` does not null-terminate, so I append the range up to `digits.ptr`. I still need to check that `ui.Trace` accepts the reused string without holding on to it.

The tests should pin down both behaviours. First, the exact trace text for a one-pairing, one-employee file, with section markers on both sides. Second, for 131 records (step 2), the exact list of progress texts: the initial "Completed 0 of 131", every even count up to 130, then 131, and nothing in between.